Nothing shows that the power-management loop never loses a hand-over from another thread. A producer may add work that a registered work test can see, or work that only its end-of-yield call announces. The loop may also have just lowered its next wait. In every case that hand-over has to end the wait it meets. Otherwise the item sits until the time-out, and a lost wake-up shows up only as slow, stalled traffic. I want a test that drives such hand-overs from several threads, under several random seeds, and checks that every item arrives exactly once.

The fixture already covers the suspend timer, for example that a retrigger restarts a planned deadline and does nothing once cancelled. Nothing covers how the loop's wait and other threads' hand-overs meet. `PfiPwrMgm_Yield` waits in `poll` on the wake-up event against a monotonic deadline, and `FwkPwrMgm_EndYield` signals that event. That path now also carries watched descriptors. UDP datagrams are read by the main loop itself when its wait sees input. The wake-up event is drained only when its own slot reports, and the reason is still set to signalled on any readiness. With more going through one `poll`, I want a test that fails when a hand-over slips past the wait, rather than trusting a code reading.

The test must cover both ways work reaches the loop. Some work is visible to a registered work test, so the loop should not yield at all. Other work is announced only by the end of the yield, the way an application hands over. I model this with two queues behind one mutex. Each item goes to one of them at random, and every hand-over calls `FwkPwrMgm_EndYield` afterwards. `ModelHasWork` looks only at the first queue, so the second depends on the wake-up alone. The work test is a plain function, so the queues live at namespace scope. `ConsultOnly` keeps the loop from consulting any other registered test, so they cannot mask or cause a wake-up.

On some passes the loop lowers its next wait with `FwkPwrMgm_LimitNextYieldMs`, as an application does. The limit is set to between 2000 and 3999 ms, about one pass in three. Those waits are long next to the hand-over traffic. A missed wake-up then probably shows up as a long stall, or as the model running out of time, rather than passing unnoticed. Lowering the limit between passes also exercises whether a hand-over made while a new deadline is set still ends that wait.

I do not hand-script one interleaving. I use the shared hand-over model helper with producer threads and a seeded `mt19937`. It runs four seeds, 1, 7, 42 and 2024, so each failure can be reproduced. `fnTakeAll` swaps both queues out under the lock and counts what it took. It marks each item in a per-producer table and flags any item that comes twice. After each seed, every producer's row must hold exactly `nItems` ones, which covers loss and duplication together. The table is rebuilt for each seed.

The stream header mask and the TCP connection mask are read without a lock by the main loop. They need their own checks, probably in their own suites, and I leave them out of this one. This test only pins down the contract that every hand-over ends the wait it meets and that no item is lost or repeated.